Each database operation class, BackupDatabaseOperation among them, hand-writes the same boilerplate: an explicit constructor, a const getter and a private member for one input value. This repeats across many operations, invites drift between them, and makes new ones tedious to write. The operations should declare their input fields in one uniform, concise way.

Right now BackupDatabaseOperation takes a destination path in an explicit constructor, stores it in a private destinationFilePath_, and exposes it through destinationFilePath() returning a const reference. GetFileUriOperation, CheckHasImagesOperation, CheckTableExistenceOperation and the other operations repeat this shape with different types, though GetFileUriOperation and CheckHasImagesOperation return their value by copy rather than by const reference. The project already has a plain-data helper in qor/independent/PlainData.hpp, so I'll have each class declare its field as an "in" entry through QOR_PLAIN_DATA while keeping DEFINE_VISITABLE() and the DatabaseOperation base. I'll do that rather than keep hand-writing members or add a shared template base, since the helper exists and keeps every operation's field declared the same way. I'll wrap the macro in clang-format off/on so formatting doesn't mangle it.

The risk is call sites. I still need to check what constructor and accessor the macro generates. Anything that builds these operations with the one-argument constructor or reads destinationFilePath(), along with imageId(), ids() and the rest, has to keep compiling. GetAnnotationsOperation moved its vector in, so I'll drop that remark from its comment. A test should construct a BackupDatabaseOperation with a path and confirm the same string comes back unchanged.